Every regular-expression search does work proportional to the largest number of groups a match record can hold, not to the groups the expression actually has. Each search also rebuilds its group storage from scratch. Scripts that run small patterns many times pay that fixed cost on every call. Searches should cost in proportion to the expression searched. Results, including the -1 entries beyond the expression's own groups, must stay exactly as they are.

Today RegExpSearch always passes kRegMaxGroups pairs to RegexExecute, so the library fills the whole positions array on every search. When there is no program or the input is not a string, it clears all 2 * kRegMaxGroups entries. Only afterwards does it work out how many groups the expression has, to set groupCount. The number of pairs, min(RegexGroupCount + 1, kRegMaxGroups), is already computable before the search, so I move that up and hand RegexExecute only that many pairs. The catch is that stale entries from an earlier search with more groups would then survive. I track a new MatchRecord field, pairsInUse, for the pairs a search may have written. Before each search I reset only the entries from 2 * pairs up to 2 * pairsInUse. The early-exit path likewise clears only up to pairsInUse and sets it to 0. This keeps the invariant that everything past pairsInUse is -1, without touching the full array on every search. The alternative, tracking only groupCount, fails because groupCount stays 0 after a failed search even though RegexExecute may have written pairs.

pairsInUse must start at 0 wherever a MatchRecord is set up, with positions all -1; that still needs a look. In the library wrapper I also make the match_results thread_local, so its group vector is allocated once per thread rather than on each search. Tests should run a many-group pattern and then a fewer-group one, matching and not matching, and check that the higher pairs read -1. They should also cover the non-string input path after a large search.